The remote login currently has no way to tell the server which device is signing in. Each password grant should name the device with an identifier chosen by the caller, so that the server sees one stable device across logins and does not treat every sign-in as a new, unknown device. Callers of the login must be able to pass that identifier, and the token request must carry it exactly as given. Tests should confirm that the server receives the identifier the caller supplied, and that existing success and error paths keep working.

Today `LiveRemoteVaultLogin::login` takes the server URL, the typed e-mail and the password. It posts a password grant to `/identity/connect/token`, then fetches `/api/sync`, and returns metadata, the raw sync data, the user key and an optional refresh token. Nothing in that call lets the caller name the device, so whatever the grant sends for the device is decided inside the login code and not by whoever owns the local vault.

The need is a stable device identity. The caller is the one that persists state across sessions, so it should own the identifier and pass it in. Generating one inside `login` would be easy, but it would give a fresh identity on every call, which is exactly the behaviour to avoid. A setter on the login object would also work but would split one request's inputs across two places. So I'm adding a fourth parameter, the device identifier, to `login` and forwarding it unchanged into the token request.

Every caller of `login` has to change. In this test file that means each `TEST_F` passes a shared constant: the main success case, the case where the token answer has no refresh token, the sync-failure case and the refused-grant case. Production callers probably need to load or create the identifier and persist it, and that needs a look once the signature changes. The test server has to record what arrives in the grant, so `TestVaultServer` needs a `deviceIdentifiers()` accessor returning the values it received, in order, as a `std::vector<std::string>`. That is why the test file now includes `<vector>`.

Edge cases: the identifier should go to the server exactly as given, with no case folding or trimming, the same way the typed e-mail is kept as typed in the metadata. An uppercase GUID-style constant is a good check of that. When the grant is refused or the sync fails, the existing assertions on status and endpoint (400 on `/identity/connect/token`, 500 on `/api/sync`) should still hold, since the new argument does not touch error handling. In the case with an overridden token route, that route replaces the normal grant handler, so recording there is not asserted.

The successful-login test should pin down that the server saw exactly one grant and that it carried exactly the identifier passed in, by comparing `deviceIdentifiers()` to a one-element vector holding `kDevice`. Comparing the whole vector catches both a wrong value and a duplicate grant. The other tests only need to compile with the new signature and keep their current expectations.